When a new publication is committed, every older publication folder that the replaced control file did not name is deleted at once. Clients or caching proxies that fetched an earlier control file moments before can then hit missing files. Old publication folders should stay for a configurable time after they are retired, and be removed only once that time has passed.

Today `Commit` builds a `keep` set from the new folder plus the folders the current control file names. It stages, renames the folder and then the control file, and calls `RemoveOldPublications(keep)`. That call removes every publication folder outside `keep`, and every staging leftover, right away. So a publication is gone as soon as it drops out of the control file. A proxy that cached an older control file then sees broken references. I want deletion driven by time. `Commit` takes a `Retention` carrying `now` and the keep period; `Publish` passes `Retention{now, options.keepMinutes}`. Removal then also requires `RetentionOver` for that folder.

The clock has to start at retirement, not at the folder's creation. An old folder's own age says nothing about when clients stopped being pointed at it. So before the control file is replaced, I call `MarkRetired` with `retention.now` on every folder in `keep` except the new one, limited to those passing `IsPublicationFolder`. Doing it before the swap means a retired folder never carries only its creation date, and a crash between the steps can't leave it looking long expired. Staging leftovers keep going immediately. The header comment and `Commit`'s doc need updating. Tests should check that a retired folder survives until the period ends and is then removed. They should also check that a folder the control file still names is never removed, and that leftovers are always cleaned.